Moving through the main window with the Tab key is hard today. Focus jumps in an order that has little to do with where the controls stand on screen. The item panel can't be reached from the keyboard at all, so a long panel can't be scrolled without a mouse. And it is often unclear which control has focus.

Tab should walk the controls in the order they are laid out: region buttons, search column, list, panel, bottom buttons, then back around. The region buttons should count as one stop. Every stop should be plainly marked. This matters for anyone who uses the keyboard instead of the mouse.

Right now nothing in the main form sets a tab order, so it probably follows the order the controls were created, which is not the visual order. `CreatePanelScroll` gives `ItemPanelScrollBox` `Qt::NoFocus` so the keys stay with the item list. That also means Tab never reaches it. On this window's own styling, the platform's focus hint is probably faint or missing.

I will set the order explicitly in the form's constructor from one list of object names, chaining `QWidget::setTabOrder`. A name that `Control` cannot find is simply skipped, so the list stays valid if a control is absent. `ChangesOnlyBtn` and `ChangesLine` stay in the list. Qt passes over hidden widgets, so in the sample state they are probably skipped. The region buttons are probably an exclusive group, so Qt already treats them as one stop where the arrow keys move. I list both anyway to keep them adjacent.

For the panel I switch to `Qt::TabFocus` rather than `StrongFocus`. Tab can then reach it to scroll, while a click still leaves the keys with the item list. The plain scroll box from `CreateScrollBox` never scrolls, because it is as tall as its rows, so it gets `NoFocus` and drops out of the walk. For the visible mark, I will draw one ring widget as a child of the client rather than restyling every control. Because it lives in the client, it scrolls with the frame when the window is smaller than the layout.

The test starts focus on `ItemScrollBox` and presses Tab eleven times. It pins the exact sequence of names, including the wrap back to the list. At each stop it checks that the ring says it surrounds the focused widget. It also checks that the ring's geometry contains that widget's rectangle mapped into client coordinates.